The converter's help text no longer matches what the tool should do, and several behaviours are wrong. A leading blank in a fractional input pushes out its last digit. Control characters such as ESC reach the terminal raw in tab-separated output. Errors don't say when an instant is out of range. TLE sets with unreadable epochs still print empty lines. Lone carriage returns, byte-order marks and huge lines are not handled. Times with a numeric UTC offset are not accepted. The help should describe the corrected behaviour exactly, so users know what each input produces.

The help text now says a field escapes only tab, line feed, carriage return, backslash and NUL. So an input holding ESC is written raw into the TSV, and a hostile name can drive the terminal. It says a long fractional input is converted from its first 12 characters, blanks counted. That is why " 20120107.999" loses its final digit. It promises nothing about line ends beyond what the reader does, and nothing about TLE epochs that don't parse. Today such a set keeps a line with empty notations.

I am changing the behaviour and this text together so they agree. Every other C0 control character and DEL become \xHH, with ESC as \x1B, which keeps one column per field and nothing raw on screen. JSON already escapes controls, so it stays as it is. The 12-character count is taken after trimming the blanks, and the field still receives the input as given. A failed conversion names the supported range, 0001-01-01 00:00 up to 9999-12-31 12:00, when the instant lies outside it. A TLE whose epoch can't be read is reported by line number and skipped, like a bad checksum. The epoch is read by its columns, so a year written ' 8' is 2008. The line reader accepts LF, CR or CRLF and skips a leading UTF-8 BOM. It passes over any line longer than 1 GiB and reports it, instead of growing memory without bound. A numeric UTC offset up to 14 hours, in the forms '+05:00', '-0330' and '+02', names the instant at that offset. The other notations then show the UTC instant. The --to list now accepts each notation only once.

Tests should pin the blank-trimmed fractional case (with --from fractional too) and the \x1B output. They should also cover a bad-epoch set being skipped while a set with a bad name byte keeps its line. Asking for --header with --json becomes a usage error, and I still need to check whether the help mentions that elsewhere.